A transfer started by the record sender cannot be stopped part-way: once it begins, it runs until every record is sent or an error ends it. A new command-line flasher has to stop cleanly on Ctrl+C or SIGTERM, after the record under way and before the next one, and report that outcome. The window program's behaviour must stay the same.

Right now SendRecords walks the record chain. After each record comes its echo and verdict. It reports progress through OnProgress and calls KeepAlive, then moves to the next position. It can only end as Completed, TransferError, CrcError, TooManyResends or NoVerdict, and nothing on the TransferObserver lets a caller end it early. The CLI runs each port in its own process and has to honour a stop signal. It must never cut a record in half, because that would leave the device in an unclear state.

I want a new virtual on TransferObserver, StopRequested, that returns false by default so the window's observer stays as it is. I also want a new UpdateResult, Stopped. A cancellation flag passed into the function would also work, but it would mean a new parameter at every call site. The observer is already the channel for hearing from the caller. I check the stop only between records, after KeepAlive, and only when position < image.count. That way a stop asked for after the last record still gives Completed. The header comments need to list Stopped as a possible result.

The test should use a three-record image and an observer that always wants to stop. It should check that the result is Stopped, that progress shows only 33, and that exactly one record write goes out.